Several sources no longer match the project's formatter settings. Short `case` labels have their `return` on a separate line. Long signatures and calls are wrapped by hand against the opening parenthesis. Brace initializers carry a stray space, and some continuation lines are aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. The files should be brought in line with the configured style so a formatter run leaves them unchanged. Behaviour, generated code and tests must stay exactly as they are.

The draw-path filter file has several spots that disagree with what the formatter wants. `LiveWordsAvx2` has its last parameter one column off from the opening parenthesis. `FilterAvx2Lanes`, `FilterAvx512Lanes` and `FilterAvx2` spread their parameters over several lines, each aligned under the first one. The two `_mm256_blendv_ps` calls in the four-register lookup are wrapped so tightly that `bit3` sits alone on a line. The switch in `BlockFilterFor` puts every `return` on the line after its `case`. None of this is wrong code; it simply is not what the configured style produces, so every formatter run churns these lines.

The cause is the style settings themselves. They let a short `case` label and its single statement share a line. They allow a wider line than these hand wraps assume. When a signature does not fit, they break after the return type and attributes rather than aligning parameters under the parenthesis. Wrapping by hand drifted from that, so I want the formatter's output and not another round of manual alignment.

I run the formatter over the tree rather than fixing this one file by hand. The same drift shows up elsewhere. `DrawPathName` and `DrawPathSupported` use the same multi-line `case` bodies. The benchmark driver has `timespec now {}` and `rusage usage {}` with a space before the braces, plus `printf` calls that now fit on fewer lines and a `runChild` call that gets wrapped differently. The test file has a `SKIP_UNLESS_SUPPORTED` macro whose backslashes need realigning to the new width, and an `INSTANTIATE_TEST_SUITE_P` argument list that gets re-indented. The `MillisecondsSinceMidnight` expression gets its `* 1000u` moved onto its own continuation line. Hand-editing only the filter file would leave the tree half formatted, and the next run would touch everything again.

A few spots need a second look after the run. Inside `BlockFilterFor` and `DrawPathSupported`, the `#else` branches of `#if MOSKELT_X86` keep fall-through labels. There `DrawPath::Avx2` stays on its own line and only `DrawPath::Avx512` carries the shared `return`. I check that the fall-through still reads clearly and that no label was merged wrongly. In `hiddenFeatures`, `case DrawPath::Simple: break;` becomes one line, which is fine. The comments inside the test list must stay next to the cases they describe after re-indentation. In the `SKIP_UNLESS_SUPPORTED` macro, only the trailing backslashes move; the body stays the same. The `avx2,popcnt` and `avx512f,popcnt` target attributes now sit with the return type on a line before the function name. They must still apply to the same functions, which they do because only whitespace changes.

Nothing else has to change. No identifier, signature, constant or control flow differs. `FilterAvx2` still dispatches to `FilterAvx2Lanes<LiveLookup::OneRegister>` when `range <= 256`. The lookup helpers still pick between permute, blend and gather by the same template argument. The per-lane packing with `PackOrder` is untouched. I do not adjust the formatter configuration here; the goal is to match it.

No new test is warranted, since the change is whitespace only. The checks that matter are these. A second formatter run must produce no further edits. The build must still compile the target-attributed functions on x86 and the `#else` branches elsewhere. The `BlockLoop` suite, which compares the baseline, AVX2 and AVX-512 paths against the simple loop across several seeds and list shapes, must pass unchanged. If the project runs a format check in its build or review setup, which it probably does or soon will, that check should come out clean.